An array of source spaces returned by a read has to be released by hand, and the only RAII holder for it is private to a single source file. Callers in other places cannot reuse it, so they have to write their own. Please make a shared owner for such arrays available in the public header next to the read and free functions, so every caller frees the array the same way.

The header declares kiv_read_source_spaces_part, which fills a kivSourceSpace** and a count, and kiv_free_source_spaces, which releases both and ignores null. At present the only thing tying the two together is a file-local SpaceList struct in the NIfTI export code. It holds the pointer and the count, deletes copying, and calls the free function in its destructor. pick_space and read_and_make use it there. I am moving that struct into the header under the name kivSourceSpaceList, unchanged, and deleting the local copy. Then the two call sites just use the new name. I am not adding move support, because no caller needs it, and copying stays deleted so the array cannot be freed twice.

Edge cases: a read that fails leaves spaces as nullptr, and the free function ignores null, so destruction stays harmless. A test should read some spaces into a list, check that n matches the file, and then let the list go out of scope without leaking. Another test should check that a list whose read failed is destroyed cleanly.